Writing a demo database's ODBC data source into the user's odbc.ini must not risk the user's other data sources or leave this one half-written. That can happen today if the write fails midway or two writers overlap. Values the file cannot store faithfully should be refused with a clear error naming the file and the cause.

Today WriteSqliteDataSource goes through the driver manager's installer interface. It switches the global config mode to user DSNs and deletes the whole section with SQLWritePrivateProfileString. Then it writes each setting one call at a time and restores the mode. On failure it reports whatever SQLInstallerError gives. If any later call fails, or the process stops, the section may already be deleted and only partly rewritten. I also can't control locking against another process editing the same file, and a value containing a line break would likely corrupt the ini text.

So I'll do the file work myself, under a file lock. I read the whole file, where a missing file counts as empty but an unreadable one is an error. I replace only this section and leave every other section as it was. Then I write the result to a temporary file beside it, keep the old permissions (or 0666 minus the umask), fsync it, rename it over the original, and fsync the folder. A reader then sees either the old file or the new one, each whole.

Values with line breaks, control characters or blanks at either end get rejected up front, because the ini format can't hold them faithfully. Errors should name the file and the strerror cause.

Tests should pin down that:
- other sections survive unchanged;
- settings from an older definition of the same name are dropped;
- a missing file gets created;
- a bad value throws and leaves the file untouched;
- permissions are kept.

The header comment needs updating to match, and callers that match on the old installer message probably need a look.